Checking whether input lines can be copied straight through as bytes asks the codec `lossless()` on every line and on every bulk copy. This happens on the hot per-line path. The answer never changes for a given input, so it should be obtained once, with no change in behaviour.

Today `input_line::copies_as_bytes` evaluates `&output == codec_ && codec_->lossless()`. Because that is called per line, the codec is queried over and over. `input_lines::copy_to` also calls `codec_.lossless()` to pick the fast `next_lines` path. `lossless()` may be virtual or non-trivial, and its result is fixed for the codec that `input_lines` is built with. So I will capture it in the constructor as a const member, `lossless_`. `next()` will stamp it onto each `input_line` next to `codec_`, and `copy_to` will read the member.

I could cache it lazily in `input_line`, but the owner already knows the codec at construction, so passing the flag down is simpler. The line keeps its own copy, default `false`, so a line never filled by `next()` reports not copyable, which is safe. In `copies_as_bytes` I will test the cached flag before the pointer comparison. A test should check that results match the old behaviour: same lossless codec gives true, and a different or lossy codec gives false. `pieces_copy_as_bytes` probably builds on this and still needs a look.